Two watcher-form tests, exitAfterADeclinedRoomQuestion and roomLeftForExitIsAskedBeforeTheSave, each repeat the same block of setup code. That setup inserts two of the mother's watchers into the watcher room and recounts its beds. It then opens the form for admission, types the names and puts the room number into the room box. Because the block is copied, any change to how a "full room" scene is built has to be made twice, and a third test would copy it again. I want that scene defined in one place and shared by both tests, and both tests must keep behaving exactly as they do now.

Today both tests start by getting the connection from db->conn(). They insert watchers "90" and "91" for MotherIDNum with the surname SANTOS, then call DischargeRecords::recountBeds on WatcherRoom. After that they call open(true), fill the names with fillNames, and set txtRoom[0] to WatcherRoom. Only then do they part ways. The first sets up the "room is already occupied" warning. The second focuses the room box and expects the exit-without-saving question. The shared prefix is identical, so the duplication is purely mechanical.

I'll pull that prefix into a private helper on tst_Watcher, next to open and fillNames, and have it return the frmWatcher reference the same way open does. open already returns frmWatcher&, and the form's lifetime is managed by the fixture, so returning a reference from the helper keeps ownership unchanged. I'll declare it in the private section with a short comment that says what state the form is left in: named, room typed, and two of the mother's watchers already filling it. Callers can then see what is set up and what is not. In particular, the helper does not focus the room box or leave it. That stays in each test, because the second test depends on setting focus itself, and the first test's expectations hinge on how the room question is triggered. The earlier comment on fillWatcher notes that it leaves the room box. That's why I'm not reusing fillWatcher here: the helper must only set the text and must not move focus out of the box.

The second test then has one knock-on effect. It used the local conn later, to query AdditionalBed from tbAdmWatcherMaster for ConfinedIDNum. Once the setup moves out, that local no longer exists. I could return the connection as well, or keep a local Conn& in the test. But calling db->conn() directly at the query is simpler. It matches the fixture's usage and avoids widening the helper's interface just for one caller. db is reset in cleanup, not earlier, so the call is still valid at that point.

The edge cases are about ordering. recountBeds has to run before open(true) so the form sees the room as full, and the helper keeps that order. The helper also relies on the cleanup reset between test rows. The data-driven rows (byMouse, answer) each get a fresh database, so inserting watchers 90 and 91 again per row doesn't clash.

No new test is needed. The behaviour under test doesn't change, and the existing data rows of both tests pin it down. The occupancy warning text still names SANTOS, MARIA CRUZ with MotherIDNum. The exit prompt still comes before the save, and the AdditionalBed row count still depends on the answer. If those rows pass unchanged after the refactor, the helper reproduces the old setup faithfully.